The start window's logic lives entirely in the Tstartfenster dialog, and other code cannot reach that dialog through the application's central object. Its show/hide behaviour should sit in a separate, reusable place that the rest of the application can reach, instead of being tied to the dialog class.

The central application class already owns m_startfenster as a unique_ptr to Tstartfenster, but it has no accessor for it. Siblings such as lastfiles(), fehler() and info() do get one. Any code that wants to drive the start window must therefore go through some other route, or put its logic inside the dialog. I want to give the start window a controller object, StartWindowController, which the application owns next to the dialog. I also want to expose both: startfenster() returns a raw pointer, like the other getters, and startWindow() returns a reference.

I return a reference from startWindow() because the controller is meant to exist for the whole application lifetime, so callers never have to check for null. That only holds if the controller is built during setup before anyone calls the getter, which I still need to check in the constructor. Member order matters too. I declare m_startWindow before m_startfenster, so the dialog is destroyed first. If the controller holds a pointer to the dialog, it must not touch that pointer in its destructor. The forward declaration is enough here, but the .cpp needs the full header so the unique_ptr can be destroyed. A test should check that startWindow() works right after initialisation and that shutdown does not crash.